The dev-store inventory warm-up runs on a background thread, and nothing pins which home directory it works against. If the home changes before the thread gets going, as it does between tests when the next fixture sets a fresh temporary home, the warm-up can inventory and write into the wrong home, such as creating a `.brindle` folder there. It should always inventory, cache and announce the home it was started in. The drain's background work should also accept an injectable thread starter so tests can control timing. Separately, pruning a store's own root path should count the store as gone when the folder still exists but is empty.

Today `spawn_inventory_warmup(sink)` always starts a detached thread, and the work inside it probably looks up the home directory only when it runs. That is a race. A warm-up spawned in one test can run after the next test's `TempHome` is in place, inventory that home and leave `.brindle` behind in it. The fix is to resolve the home and roots when the warm-up is spawned and hand them to the thread body. I also want `spawn_inventory_warmup` to take a `platform::ThreadStarter`, so a test can hold the body, switch homes and run it deliberately. The alternative of joining or sleeping in fixtures only hides the race. In `Drain` I add a `thread_starter()` helper that uses `options_.start_thread` when it is set and otherwise `platform::start_detached_thread`. It is passed to both `spawn_hid_cancel` and the warm-up. Other callers and the `spawn_hid_cancel` signature still need a look.

The new test captures the body instead of running it, then opens a nested `TempHome` with a dlx file in it and runs the body there. It expects no `.brindle` in that home. Back in the original home, it checks that the cache for `root()` lists dlx and metadata, and that exactly one event was sent, carrying that inventory.

For pruning, the existing test covers removing every entry and removing the folder. There is a third case: the root's own path is sent, both entries are gone, but the directory itself stays. That should count as the store going away once the folder measures 0, not be treated as a live store. The test asserts the directory still exists before pruning. It then runs through the same store-gone checks as the other two cases and also expects `result.parent` to be unset. The prune logic has to treat a root that measures 0 like a missing one.